The Pillow-based test helper that reads back exported bitmaps does not capture the image's resolution. So the tests cannot check that an exported BMP carries the pixels-per-metre value it was written with. The helper should report the horizontal and vertical DPI that Pillow sees, so tests can assert on them.

Today PillowView holds the format, mode, raw mode, size, compression, palette count and pixels. ReadWithPillow fills it by parsing key/value lines from a command's output, matching each key by name. Resolution is never read, even though the bitmap tests now pass a per-metre value (7874) to the writer and the encoder. I want two doubles, DpiX and DpiY, that default to 0. A default of 0 means a test can tell "not reported" apart from a real value. They are doubles because Pillow probably reports DPI converted from pixels per metre, which is not a whole number.

Parsing a "dpi" key means whoever prints the lines also has to emit that key, with two numbers on one line. That script or command, wherever it lives, still needs a look so the key name and ordering match. A test should export with a known per-metre value and check that DpiX and DpiY come back near the expected DPI. The comparison needs a tolerance, not an exact match, because of the rounding in the unit conversion.